The picture frame's preview converts the bitmap again on every paint and draws all of it, even when only a small area is exposed. I want the converted image reused between repaints and only the exposed part drawn. This keeps large bitmaps responsive. The image should still be dropped when another bitmap is shown, when the frame is hidden, or when it is detached.

Today PaintBoxPaint calls a free StretchDraw with image->Graphic() on every paint. That probably converts the graphic each time and draws the whole scaled rectangle whatever the clip is. I'll keep a TGraphicImage member, FPreview, on the frame so the conversion happens on the first paint and then stays. I also need the bitmap header for TGraphicImage. Painting goes through FPreview.StretchDraw, passing PaintBox->ClipRect() so only the exposed part is drawn. I'll add a read-only Preview() accessor so tests can watch the cached image.

The cache must not outlive its source. ShowPicture sets the graphic first, before anything that can raise, which also covers nullptr when the frame is detached ahead of its bitmap being deleted. A hideEvent override releases the image. Tests should check four things. Pixels outside the exposed rect stay untouched. The cacheKey stays stable across repaints and when the same bitmap is shown again. The image is null after switching bitmaps, hiding, or ShowPicture(nullptr). A run-length bitmap is decoded only when it is painted.